In the main window, the calls list only changes when a tree node is clicked. Moving through the folder tree with the arrow keys or Home moves the highlight but leaves the list on the old folder. "DelFolder" also acts on the highlighted node rather than the folder the list shows, so with the highlight on the diary it does nothing. The list should follow the highlight however it moves, and "DelFolder" should empty the day the list shows. Passing over the diary with the keys should not load it or open its calendar.

Today `FrmMain` connects only `itemClicked` and `itemActivated` on the tree to `onTreeItemClicked`. The constructor sets the current item to the today node and then calls `onTreeItemClicked` by hand to fill the list. Key navigation changes the tree's current item without a click, so nothing calls `loadFolder` and `m_currentFolder` goes stale. `onDelFolder` reads `m_tree->currentItem()` and proceeds only if its kind is Today or DiaryFolder. With the highlight on the diary node it returns without doing anything, even though the list still shows today's calls.

I'll drive the list from `currentItemChanged` through a new handler. It skips the diary node, a null item, and the case where the progress display is visible. It reloads only when the key differs from `m_currentFolder`. A click on the diary still goes through `onTreeItemClicked` so its calendar opens, and activation stays as it is. Other clicks go to the new handler, which re-loads nothing if the folder is already shown. Making plain clicks behave like key moves keeps one path for loading. The constructor's explicit call then becomes redundant, since `setCurrentItem` emits the change, probably after the connection in `buildCentral`. I need to confirm that order.

`onDelFolder` should act on `m_currentFolder`, which is what the user sees. It refuses anything outside "/Data/Log/" and the log folder itself. In `deleteFolderRecords`, deleting the emptied day node and moving the highlight to its parent would now fire a load of the parent mid-operation. I'll block the tree's signals around that step, because the list is set once afterwards. Home lands on the "/Data/" root. I'll check that `recordFilePath` maps it to the root record file Data/Data and still rejects keys that leave Data.

The test turns on the diary folder and puts calls on two days. Pressing Down from today must land on the diary while `currentFolder` stays on today, with no `frmDater` calendar. Triggering "DelFolder" must then empty today's file, leave 01/03's three calls, and empty the list. A walk of Down, Up and Home must show each node's key as the current folder, with 3 rows on 01/03 and 0 elsewhere.